SImageReport::Clean() means two things at once. The readers repeat "every line read, no error" in their own words, while Clean() also requires that nothing was cut, nothing fell beyond the end, and something was stored. Split these into two clearly named predicates so each caller's meaning is plain and kept in one place.

Today Clean() returns true only when rejectedCount is 0, error is empty, beyondEnd and cut are 0, and NothingStored() is false. CSRecordFile::Read and CHexDumpFile::Read return their own copy of "rejectedCount == 0 && error.empty()" because Clean() asks for more than a reader can know. So the reader's idea of success is duplicated, and the name Clean sits on the stricter "nothing to tell the user" condition. I'll make Clean() the narrow reader check and have both readers return it. I'll add Complete() for the full condition, built on Clean(), so the two can't drift apart. Redefining Clean() instead of adding a separate reader helper keeps the name honest.

Narrowing Clean() changes its meaning in place, so every remaining caller needs a look and probably a switch to Complete(). Any caller that still means "whole load fine" would otherwise quietly accept cut or unstored loads. The header comment on DescribeLoad should say it returns empty exactly when the load is Complete. The ProgramImageTest case should assert Complete(), pinning that an empty message matches Complete() and a non-empty one matches !Complete().